When a downloaded modpack is damaged or is not a zip, the user sees the zip library's raw English text, such as "CRC error". They should instead get a Turkish message saying the archive is damaged, with the library's words kept for the log. Unpacked files should also reach mods all at once or not at all.

Right now extract_zip_to_dir passes the library's error straight up when Archive::open_file or archive.entry fails, so the user reads text like "Not a zip archive". I want every such failure to go through fail with a Turkish lead-in, "Arşiv açılamadı" or "Arşiv okunamadı". The library's own text should go through failure_text as a damaged_archive reason, naming the archive and, where known, the entry. check_archive needs zip_file passed in for that. Inside the read callback I also want to keep a failed disk write apart from a library read error, so the message can be right for each. The header comment should say all this.

copy_dir_recursive copies file by file and leaves a half-copied mods folder when something goes wrong. The modpack path now builds a plan and uses the pack placement code instead, so I remove copy_dir_recursive from this header. Its callers still need a look. A test should give a non-zip file and a zip with a corrupt CRC, and check for the Turkish message and that nothing is placed.